The tree expander sends its UPLOAD_LOCAL events straight to the process-wide event manager singleton. That makes it impossible to point the expansion at a different or test event manager. The caller should decide which event manager receives the events, so the expansion can be exercised in isolation.

ExpandTree currently walks the directory and calls PushUpload for each subdirectory and regular file. PushUpload builds an UPLOAD_LOCAL event and hands it to EventManager::GetInstance(). The effect is that the walk is bound to global state. The surrounding code is probably moving away from singletons: the download worker now reaches the database and progress cache through an EngineContext, and LocalSubtreeChanged takes a NativeClientDb. So I want ExpandTree to take an EventManager& as its first argument and to thread it through ExpandOpenDirectory and PushUpload. In the header a forward declaration of EventManager is enough.

I am choosing an explicit reference over a default argument that falls back to the singleton, because a fallback would hide call sites that still depend on global state. The behavior stays the same. Entries are still pushed parents before their contents, @eaDir is skipped, and an abort returns -1. Every caller of ExpandTree needs updating, and I still need to look each one up. A test should pass in its own event manager and check that the walk delivers the expected ordered UPLOAD_LOCAL events, with EVENT_FLAG_DIR on directories and the right sizes on files.